Cards can only be drawn at their on-screen size, which is too coarse to print. I want a headless card to be drawable at a whole-number scale, so a printed card is the same picture, only sharper and with lines that stay visibly thick. Scale 1 must give exactly today's card, pixel for pixel, so nothing already relying on headless rendering shifts.

Today HeadlessCard hands its Platform a picture ImageSurface of pictureWidth by pictureHeight, beside a copy surface of the same size, and the picture is drawn into that. For printing I give the constructor a trailing scale argument, defaulting to 1. Above 1 it builds a larger scaled surface and passes that as the Surface instead. At 1 it keeps the plain picture, so that path cannot drift from today's output. Callers then need one accessor, image(), that returns whichever surface was really drawn on. Caption text has to land on the scaled image too, so ImageSurface's text drawing becomes a static helper that works on any QImage; its font and pen setup stay shared. roundLine moves from float to double, probably because scaled coordinates lose precision in float. Lines at scale need thickness. I draw them as side-by-side copies of the one-pixel line, stacked across the minor axis, rather than with a separate thick-line rasteriser, so each copy reuses the existing exact stepping.

The tests should pin down three things. First, scale 1 is identical to the plain card. Second, scale 4 gives a 2800 by 2100 image, and shrunk back down it agrees with the card on a clear majority of pixels above the caption. The caption is excluded because text renders differently at size. Third, a mostly horizontal line of width 3 lights exactly three rows per column, centred on the original row, with no overlap or gaps.